When a worksheet is converted, the text copy is written to a name the program chooses itself. If a symbolic link already sits at that name, the write should replace the link with a real file and leave the file it points to untouched. If a folder sits there, the conversion should fail with the usual "Problem writing data file" message naming the path, and the folder should stay empty.

The copy path comes from the program, not the user, so whatever is already there was not chosen by them. An existing regular file at that name is already replaced, as the test just above this one checks. The open question is what happens when the name is a link or a directory. If the copy is opened for writing at that path directly, it probably writes through the link into the target and leaves the link in place. That would overwrite an unrelated file the user never picked. I still need to look at how Convert_ExcelData writes the copy. The fix I have in mind is to remove a link at that name before writing, or to write to a temporary file and rename it over the name, rather than resolving the link and writing to its target. A directory must not be removed. It should be refused through the existing error path, which reports "Path/File access error".

The test plants a link to a sibling file and converts sheet 0. It then checks three things: the copy is no longer a link, it matches the reference _Pilot.dat bytes, and the target still holds its original text. The second half puts a directory at the name and expects the exact message with CopyPath() and vbOK. It also expects a false return and an empty directory. I seed app.random there, probably because a temporary name is drawn from it on that path.